The channel tests build the call journal's path by hand from the fixture's root folder. The board test fixture is moving its temporary world and environment handling into shared helpers and no longer exposes that root string. The channel tests need to keep clearing the journal between steps without knowing how the fixture lays out its folder.

The fixture currently keeps a public-to-subclasses m_root string and sets TVLO_SIM_JOURNAL to m_root plus "/journal.log". ChannelsTest writes an empty string to that same spelled-out path in three places: once in its open helper and twice mid-test, before streaming, to reset the journal. It also clears the debug log there. The fixture is being reworked to hold a SimFolder and a ScopedEnvironment in private optionals, and the m_root member is going away. So these hard-coded paths will no longer compile, and they would quietly diverge if the folder's journal location ever changed.

The fixture now offers JournalPath(), backed by the folder's own Journal() location, which is the path the environment points the simulator at. Using it keeps the test and the library in agreement by construction. I could have used Root() + "/journal.log" instead, but that would restate the layout the folder owns. WriteFile still takes a string path here, and it now probably comes from the shared test_files header. The behaviour should stay the same: the journal is emptied before each streaming check, so JournalLines only sees calls made afterwards. Other users of m_root, such as the bring-up tests, need the same kind of update.